The product stock report is slow on large stores. Every reply is first parsed into a full JSON tree and its "data" array is only then turned into report lines, even though a report can hold thousands of records. The report should be able to read its reply body directly. Its failures must still look exactly as they do now: no reply, a failing status, or a body that is not JSON.

Today getDataMember does everything in one coroutine. It awaits getAuthorized on the endpoint and records an error when there is no reply. For a failing status it sets a failure with LoadFailure::ofReply. It then calls json() on the reply. If parsing fails, it sets the error "the reply (status %1) is not JSON" and the matching failure. Otherwise it keeps the reply and moves "data" out. A caller that wants to parse the bytes itself cannot skip the tree build. If it bypassed getDataMember, it would have to copy the whole failure handling and the not-JSON message.

I will split getDataMember at the point where JSON parsing starts. The first half becomes a separate coroutine that returns the reply only for a success status, leaves data null, and otherwise gives the same error and failure. A small helper takes over the not-JSON case: it sets the error and failure from the held reply and then resets the reply, so the caller's result reads as a failure. getDataMember then uses both pieces, and its behaviour should not change. I prefer this to a "skip parsing" flag on getDataMember, because a flag would leave a "data" member that is sometimes filled and sometimes not. The header comment on the reply member needs updating. The stock report service probably moves to the new path. Tests should check that reading line by line matches the old results: figures given as text, nulls, missing and extra members, keys in another order, a repeated key where the last value wins, and -0. They should also check that a non-JSON body still gives the same reason.